When `sort_by_distance` gets more than 1024 entries, it silently drops out of its distance-bucketed sort and uses a plain comparison sort. Large neighbour sets are the ones that would gain most from the bucket approach, so they get the slower path. Inputs of any size should use the bucket sort, and results should stay the same as now.

Right now the function takes a `std::sort` path when `n < 2`, when `scale` (n divided by `top`) is not finite, or when `top` is not positive. It also takes that path when `n > kMaxLocal`. That last condition exists only because `start`, `bucket` and `sorted` are fixed stack arrays sized to `kMaxLocal`. It is a storage limit, not a property of the algorithm. Raising `kMaxLocal` would just trade a larger stack frame for a higher cutoff, so I'd rather keep the stack arrays for the common small case and, when `n` exceeds them, point the same three pointers at heap vectors sized `n + 1`, `n` and `n`. The code after the setup then works through pointers and doesn't care which storage it got.

The `n < 2`, non-finite-scale and non-positive-`top` guards stay as they are. `Entry` needs to be default-constructible for `vector::resize`, which the stack array already implies. `<vector>` probably needs an include if it isn't already there. A test should sort more than 1024 entries, including duplicate and boundary `d2` values, and check that the result is ascending by `d2` and is a permutation of the input. It should also cover the case where `n` equals `kMaxLocal` exactly.